Today the source URL is read several times, each reader searching the text for "://", "@" or "/" in its own way. The readings can disagree. An address starting with "//" is not taken as a network source. Bytes above ASCII in the path reach apt raw while libcurl and dnf encode them. The refusals for a query or fragment are fixed English text and print control characters raw. I want one reading of the typed address to feed the stored URL, its mask and every refusal. Refusal texts should come from the message catalogue and show control characters by their codes.

Right now `SourceUrl::assign` keeps the typed text in `text_` and asks `redact::address` for a place and a scheme length. For a network source, `fixNetwork` then works on `text_` by hand. It looks for "://" and inserts `redact::impliedScheme` when none is found. It lowercases the scheme by calling `redact::address` a second time. It passes the result through `redact::withEncodedLogin`, then finds the first "/?#" after the authority to encode blanks. `refusal()` reads the rewritten `text_` a third time: first through `redact::address`, then `redact::refusal`, then a search for "?" or "#" after "://". Each pass is a separate guess at where the login, host and path lie. Nothing guarantees that the mask, libcurl's URL and apt's line agree on them.

The fix is to read the address once into a value that holds its parts: scheme, login, host and port, path, query and fragment, plus any fault. Every consumer then takes those parts instead of searching the text again. In `assign` I switch on that value's place. I keep the typed text in a new member `typed_` so `refusal()` can read it again as it was typed, not as `fixNetwork` rewrote it. The other option the code suggests is to keep patching `fixNetwork`'s string searches for the "//host" form and for bytes above ASCII. I reject that because each patch would be one more scan that can drift from the mask.

`fixNetwork` takes the reading and builds the URL from its parts: the scheme as readers want it (lower case), "://", the encoded login, host and port, and the part below the host. Below the host, a blank or any byte from 0x80 up is percent-encoded. apt hands such bytes on raw, so this encoding is what makes every reader agree. An address with no host, nothing below and no user names no place, and `text_` is cleared. The ".inf3" test now looks only at the part below the host, so a host alone always gets a trailing "/". A local "file://" source takes its path from the part below the scheme rather than from a substring offset.

Refusals move into one place that maps each fault to a catalogue message: a scheme in the password, a user or password that reads two ways, and a control character in the user, in the password or elsewhere. The masked address is shown with each control character written as "<0x09>", and the offending character is named by its code as well. The query and fragment refusals use catalogue keys too, so `err_source_query`, `err_source_fragment` and the `err_address_*` keys have to exist in the message catalogue, which I need to check. I also want a static check that throws `error(2, 1, 1, 1)`, so callers can refuse a URL before anything is assigned. `refusal()` returns nothing for an empty or local source.

The header needs `typed_`, the new `fixNetwork` signature and the two static helpers. Other users of `redact::address` and `networkPathStart`, such as the apt list writer, probably need to move to the same reading. Whether the old `redact` functions are still used anywhere needs a look.

Tests should pin down the following:
- "//host/dir" goes to the network branch.
- An upper-case scheme comes out lower case.
- A non-ASCII or blank path byte becomes "%XX".
- A password holding "/" stays whole and encoded.
- A bare "http://" leaves the source empty.
- A host alone gains "/", while ".../x.inf3" does not.
- A query or fragment is refused with the catalogue text.
- A tab in the address shows as "<0x09>" in the refusal.
- The static check throws on a faulty address.